The shared GPX sample generators fall short of what the reader's new limits need. Tests can only get a long logger track by writing it to a file, and have no list of the points they should expect back. There is no sample with very many never-closed prefixed elements, and none with a document type that declares a huge number of entities. The two-point track helper can't be used outside this file either. The generators should cover these shapes, offer the long track in memory with its expected "time lat lon" points, and let other test files build two-point tracks.

Today `write_long_track` builds each point inline. It computes latitude and longitude from `i`, formats them with 8 decimals, adds an elevation, and takes the time as a fixed UTC start plus `i` seconds. It puts a segment break before every 100,000th point and flushes to disk whenever the block passes 1 MB. None of that logic can be reached from outside. A test that wants the same track in memory, or that wants to check the loaded points against what was written, would have to copy the formulas, and the copies could drift. I want to split the head, the tail and the per-point text into small internal helpers. Then `write_long_track`, a new in-memory `long_track` and a `long_track_points` that returns "time lat lon" strings all come from one source. The expected strings reuse exactly the same `long_track_lat`, `long_track_lon` and `long_track_time` formatting, so they match the file byte for byte.

The segment break belongs in `long_track_point` itself, keyed on `i > 0 && i % 100000 == 0`. That way the streaming writer and the in-memory builder cannot disagree on where segments split. `long_track_points` must not contain breaks; it only lists points. Rebuilding the `QDateTime` for every point costs a little more than keeping one start value, but it keeps each helper standalone, and the writer is not the thing being measured. The in-memory version holds the whole document at once, so tests should probably call it with far fewer points than the 2 million the benchmark writes to disk.

The mender is gaining a nesting depth limit and a limit on markup declarations, and both need inputs that push past them. For nesting, `unclosed_prefixed` gives one valid track point, closes the `trkseg`, and then appends `count` copies of `<x:e>`. The prefix is never declared and nothing is closed, which is the worst case for a reader that keeps every open element. I reserve exactly `count * 5`, the length of that tag. For declarations, `many_declarations` writes a DOCTYPE with `count` distinct `<!ENTITY eN "x">` lines and then a normal one-point track named "Declared". The reserve of 24 bytes per entity plus slack is only an estimate. Both functions are declared in the header with a comment describing their shape.

`two_points` currently sits in the anonymous namespace with a default `first_attributes`. To share it, I move the namespace opening below it and declare it in the header. The default argument can appear only once, so it moves to the header declaration and is dropped from the definition. `both_points`, `declaration` and the other file-local constants stay internal. The new long-track helpers get an anonymous namespace of their own, and the public functions stay outside it.

Elsewhere, the header needs `QStringList`. The benchmark also has to write these odd files one at a time, so that the parent's memory does not look like the child's. That change is under way in another file.

Tests should check four things. The reader returns exactly `long_track_points(n)` for `long_track(n)`, including when n crosses a 100,000 boundary. `unclosed_prefixed` is stopped by the depth limit rather than exhausting memory. `many_declarations` trips the declaration limit. And `two_points` still gives "47.1 8.1" by default when called from another file.